The tracking benchmark reports how much faster each operation runs on n threads than on one, but there is nothing to compare those numbers with. On a virtual machine the processors share host cores and lower their clocks under load, so even perfectly independent work does not scale by the thread count. Without that reference, a poor scaling figure cannot be blamed on the code or on the machine. The benchmark should also report the best scaling this machine can give eight threads doing purely independent, in-cache work, so each loop's scaling can be judged against that ceiling.

Today the benchmark times each operation on one thread (one processor, no multiprocessing, so every operation runs as a single band) and on n threads, then prints the ratio of wall times. When a loop shows, say, a 5x gain on eight threads, I cannot tell whether it is held back by memory traffic or banding overhead, or whether the machine itself would never give more. On a virtual machine the second is likely: processors share host cores and clocks drop as more of them get busy.

So I want a reference that involves none of the engine. I plan a helper that runs a fixed amount of arithmetic on a 4096-float block (16 KB, well inside the first-level cache) and returns the mean per-thread time when inThreads threads run it at the same time. Each thread gets its own vector, so no data is shared. The loop reads a permuted element, (i*17) masked by kCount-1, and takes a sqrt, so the work stays compute-bound. I measure per-thread time instead of total wall time. If eight threads each take as long as one thread alone, the scaling is a full 8x, and the ratio one/eight shows directly how much each processor slows down when all are busy. I use plain std::thread, not the engine's task groups, because the point is to keep the engine out of the measurement. That means adding <thread>.

Edge cases: the compiler could drop the whole loop, so each thread writes one result into a sinks array. The slots are 16 floats apart so the writes do not share a cache line. Timing noise is real on a virtual machine, so I take the minimum over three trials for both the one-thread and the eight-thread runs. The printed line gives 8*one/eight as the scaling and 100*one/eight as each thread's speed relative to one thread alone. I run it only when neither onlyWidth nor onlyThreads is set, so targeted runs stay quick. It comes after the frames are released and the processor-count override is reset, so it cannot disturb the earlier measurements. The header comment also needs a few lines explaining this new ceiling figure.

To check it, I would confirm the line appears only on full runs, and that the reported scaling never exceeds 8x by more than noise. On bare hardware it should be close to 8x.